In the drawing tests, a ball's light sprite is a full-size, half-transparent white picture. Tests cannot see where the light lands or which way it is turned, and each pixel depends on blend rounding. I want a small, opaque light in a known corner of the ball so tests can check where it is drawn.

Today ballSpriteObjects puts one picture in the BALLS/LIGHTING folder. It is 32x32, the same size as a ball, and white with an extra argument of 128. The header comment calls this half transparent. Because the light covers the whole ball, every pixel is a blend of ball colour and white. An assertion can then only check a blended colour, which depends on the renderer's alpha arithmetic. It also can't say anything about position or rotation.

I will make the light a small white square whose side is a shared constant, testLightSize, declared in the header next to testPitSize. Tests can then use the same value to find the corner the light covers. I will drop the trailing argument. I still need to check that pictureObject then produces an opaque picture. I won't just make the 32x32 picture opaque, because that would hide the ball colour completely. The header comment must change to describe the light as a small white square.

Tests should pin down that a ball drawn without rotation shows white in its top-left testLightSize square and its own colour elsewhere. A rotated ball should show the light in the corner the spin predicts. That also covers the spin now being kept within one turn in composeCircle.